A project that fails to load should leave an empty, untitled project in the format of the last profile chosen in New: its frame size, frame rate and sample rate. Only the profile dialog works out those values today, so nothing else can reuse them.

Today `slotSetProfile` looks up `kProfiles[profile]` itself. It picks the NTSC or PAL height from `m_standard == 1`, uses 29.97 or 25 as the rate, and writes width, height, rate and sample rate straight into the dialog's members. The main window also needs those values, to reset after a failed load without ever opening the dialog. So I am moving the lookup into a static, pure function on `ZRProfileDialog` that takes a profile and a standard and returns them in a small struct. `slotSetProfile` then just copies the result into its members. This keeps one table and one copy of the 29.97 reasoning, instead of a second copy in the window.

Out of range, the function returns an all-zero struct, and `slotSetProfile` still returns early before calling it. The standard argument is an int where 1 means NTSC, while the window keeps a bool that probably means NTSC when true, so the caller has to map it carefully. The window's `lastProfile` check can compare against `kProfileCount` instead of a bare 4. A test should pin each profile under both standards, the 29.97 and 25 rates, and zeros for -1 and `kProfileCount`.